Per-instance assignments, such as a pin's I/O standard or a fitter seed, live only in a single process-wide table today. Tests fill and clear that global by hand, and the table is not tied to any design. That makes designs unable to carry their own pin assignments, and it lets state leak between tests or between compiles. Assignments should belong to the design: settable through the design builder, saved and loaded with the design file, and seen by a compile of that design.

Right now the I/O manager test builds three pads. It then clears HDB_INSTANCE_ASSIGNMENTS, pokes an LVDS standard onto "p_std" and a fitter seed onto "p_other" through that global, and clears it again at the end so the next test starts clean. This bookkeeping is only needed because assignments are process state rather than part of the DESIGN that the compile runs on. If the test forgets the final clear, or fails before reaching it, later tests inherit the values.

Other pieces of this work give the design its own instance assignment collection, and the builder gets a set_assignment call. A CMP_FACADE built for a design makes that design's collection the current one while the facade lives and restores the previous one afterwards. So in this test I attach the assignments at build time. I wrap the add_atom calls for "p_std" and "p_other" in b.set_assignment with the same variables and values, and I drop both the manual clears and the hdb_option.h include. The assertions about what the manager reads should stay as they are. What changes is where the values come from: the design passed through start() rather than the global.

I considered keeping the global and only adding a design copy, but then two sources could disagree. Routing lookups through the design's collection whenever a facade holds a design keeps a single truth. The test still pins down that a standard set on one pad is picked up and that a non-I/O assignment on another pad does not count as an I/O setting. "p_plain" stays without assignments as the control.